The pop-up notification is only ever checked at the desktop's default font. A user who picks a larger application font has no assurance that the message still shows whole, that it still fills the window, or that the pop-up still appears where the caller asked. I want the pop-up checked at every font size a user may choose. At each size the message should fit and fill the window, the window should keep its requested position, including positions beyond 16 bits, and it should never shrink below the caller's size. At the desktop font the caller's size should stand exactly.

Today PopUpTest has one case that does two jobs. First it lets the pop-up close on its own timer and checks the modal flag, the timing and the geometry. Then it reuses the same window through popUpAndClick at a far position (40000, 50000 twips) and expects exact pixel geometry for both the window and lblMessage. Those exact rectangles only make sense at the default font. With a larger font the label may need more height than the caller's 380 twips, so an exact-size check cannot carry over to other font sizes.

I'll split it. The first case keeps only the timer close and placement, and I'll rename it to say so. The click close and the far position move into a new parameterized case, PopUpLayoutTest, which runs over kFontSizes with FontSizeName and sets the font through ApplicationFontSize for each run. Those helpers, along with ExpectWellLaidOut, are what the gui/WindowChecks.h include is for. The other window tests are probably being given the same kind of per-font layout check, so sharing these helpers keeps the fonts and checks in one place. This does drop the old check that a reused window places itself by each call. I still need to look at whether anything else covers that.

PopUp is modal, so I capture the state from a zero-delay QTimer::singleShot that runs while the window is up. It records the window and label geometry, runs ExpectWellLaidOut, and asks lblMessage whether its heightForWidth at its current width fits its height. Then it calls lblMessage_MouseUp to close. I pass a long timeout of 600000 so the click, not the timer, ends the pop-up. I use the real message "Settings saved." with its 2000 by 380 size, because that is the one pop-up the program shows.

For the assertions, the message must fit and must exactly fill the window at origin (0, 0). The top-left must equal the pixels of left 50000 and top 40000, which covers the beyond-16-bit case at every font. Width and height must be at least the caller's size in pixels, since growth is allowed only where the message needs it. When the parameter is 0, meaning the desktop's font, the size must equal the caller's size exactly, so the default case stays as strict as before.

One thing to watch is rounding in twips::ToPixels. The position and exact-size checks compare against the same conversion, so they should agree. I'm not asserting a particular grown height for the larger fonts. That height depends on the font's metrics, and the fit check already says what matters.